Functions that return either a value or a problem use std::variant, which forces callers to write std::get_if and std::get boilerplate to check for and unpack failures. chooseQuestion should report its question index or problem through the project's shared success-or-error result type, so callers check it the same way as the other readers.

Today chooseQuestion returns std::variant<qsizetype, Problem>. Its header declares it that way, and the chooseAmong template forwards the same type. Readers elsewhere are switching to an Outcome type from core/outcome.h. That type tests as false on failure, gives the problem through error(), and gives the value through operator*. Leaving this one function on variant would make its callers use std::get_if and std::get while their neighbours use the new style. So I change the return type in the definition, in the declaration and in chooseAmong, and drop the <variant> include from the header.

The body stays as it is. The returns of noMatchingQuestion(...) and qsizetype{0} probably still convert implicitly, as the ones in readXlsxBook do. I still need to check that qsizetype and Problem cannot be confused by that conversion. Every caller of chooseQuestion and chooseAmong still has to be found and moved off variant access. Tests should cover three cases: an empty question list gives the problem, an empty wanted name gives index 0, and a name found only case-insensitively still resolves.